The main window remembers where it was and its size, but not where the user dragged the line between the rules table and the remarks table. On every start the line springs back to its default, so anyone who widened the remarks column must drag it again.

Right now the settings file keeps each window's geometry and maximized flag under the "windows" group, keyed by the window's key. Nothing is kept for splitters, so the table splitter comes back at its default sizes every time. I want a pair of accessors next to windowState and setWindowState. They read and write a splitter's sizes under windows/<key>.<name>. The window-keeping code can then save every named splitter when it keeps a window and restore them once the window has its size.

I store the sizes as a string list of numbers. A hand-edited or damaged entry, meaning any part that is not an integer or is negative, makes the reader return an empty list. An empty list means "never kept", so the caller leaves the defaults alone. The caller also has to check that the count matches the splitter's count. A test should round-trip sizes through a close and reopen, check that the key is present in config.ini, and check that the window geometry is unchanged.